History for a Codex agent comes back empty whenever the Codex process has a child. The real Codex always has one: its launcher starts the program, which starts a background server, and that server holds no rollout open. The agent's history should still come from the rollout the scan bound to it.

Today `codex_rollout` first asks whether the Codex process itself holds a rollout open. If it does not and `first_child` has an entry for the pid, it returns whatever `codex_rollout_for_pid` gives for that child, even when that is empty. So the mere presence of a child stops the search before the binding in `codex_by_pid_rollout` is consulted. A launcher-started Codex always has a child, such as the app server, so it never reaches its bound rollout and its history reads as nothing.

The fix is to treat the child check like the process check: return only when the child actually holds a rollout open, and otherwise fall through to the bound rollout and then to nullopt. That keeps the precedence of open over bound. I am not dropping the child lookup, because a child that does hold the rollout is still the best evidence. A test should put a Codex process with a child running "app-server" that holds nothing open, with a rollout the scan binds. It should assert that `first_child` contains the parent and that `agent_history` yields the rollout's user turn.